Form2 still exposes its heartbeat timer as a public member named Timer1, copied out of the Heartbeat object. Heartbeat also offers a timer() accessor that exists only to fill that field. This leaks an internal detail of the main window, and the tests lean on it. The Form2 tests also pick through App's list of window requests by hand to learn whether the firmware window was opened. I want that public field and the accessor gone, with the tests still covering the same behaviour. The window's interface should stay small, and the tests should say what they check plainly.

Today Form2 declares a public QTimer *Timer1 and sets it from heartbeat_->timer() in its constructor. The comment on it says the heartbeat timer is stopped while the sequence window is open and during a firmware upload. Yet the MainWindowView part of Form2 already gives other windows what they need of the heartbeat, so the raw pointer looks redundant. In the Form2 tests it is used only to call form->Timer1->stop() after the start window opens Form2 over USB or in the daisy-chain demo. Before removing the field and Heartbeat::timer(), I still need to search for other readers of Timer1.

The tests can reach the timer by its object name instead: child<QTimer>(form, "Timer1")->stop(). That depends on the heartbeat's QTimer being named "Timer1" and parented under the form. I should confirm that, since a null child here would crash the test rather than fail it cleanly. I prefer this to keeping a test-only accessor, because it keeps the production interface small.

The second cleanup is the firmware-window check. The damaged-firmware test loops over App::instance().windowRequests() to see whether a FirmwareInfoForm was requested. The keyboard test has its own requested() helper and installs a factory on App directly. A shared WindowOpenings helper from the test support files fits both cases: it records openings from the moment it is built and can set a factory. In the damaged-firmware test I create it just before open() so that the assertion reflects only that load. The test should still pin down that the firmware window opens exactly when the answer is Yes. The keyboard test should still pin down that Space or Enter on LabelFW opens it and disables the form, as a click does.